IsDerivedFrom gives wrong answers when a shared library links this object layer statically. That library holds its own copy of each class record, so a plain pointer comparison fails for the same class and kind checks report "not derived." Checks should hold across library boundaries.

Today CRuntimeClass::IsDerivedFrom walks the m_baseClass chain from this record and returns true only when a record's address equals base. The header comment says records are per class, so pointer identity is enough. That premise breaks when a shared library links the layer statically. The library then has its own CObject::classCObject and its own copies of every other record, so a record reached through an object from that library never matches by pointer the one the caller passes. To fix it, I keep the pointer check as the fast path and also accept a match when strcmp on m_className says the names are equal. That needs <cstring>. I am not switching to comparing only names, because the pointer test is cheap and stays correct when both sides use the same copy.

A null base must still return false without dereferencing it, so I guard the name check with base != nullptr. Matching by name assumes class names are unique across libraries. I write that down in the header comment, which must now say one record per class and library and that names tell classes apart. Other places that compare CRuntimeClass pointers probably need the same review. Tests should cover two distinct records with the same name that are reached through a base chain, a null base, and different names that still return false.